Tracing a curve on a large picture takes too long, and much of that time goes into reading pixels. Before it looks for line runs, the tracer reads every column of the scan range once just to find the curve's typical strength, and then it reads every column again. On wide pictures that first read is nearly as costly as the real work, but it only feeds a median. I want the line search to finish noticeably faster on big images. The runs it finds, and the threshold they are cut at, must not change in any way a user would notice.

FindLineRuns works in two passes over the scan range, and both go through ForEachColumn. The first pass takes each column's strongest qualifying pixel, after Strengths, and keeps it in strongest. It then takes the median of those values as typical and sets the threshold to (typical + 1) / 2. The second pass runs Strengths and ColumnRuns on every column to build the runs. ForEachColumn reads bands of kBandColumns adjacent columns through ReadBand, so each pass touches every pixel of the range once. In brightness mode, every one of those pixels also goes through a call to BrightnessFast inside TValueRule.

A median of per-column maxima does not need every column. It is already meant to ignore columns crowded with text or faint grid lines. A few hundred columns spread evenly across the range give the same value for any real curve. So I give ForEachColumn and ReadBand a stride. The first pass uses a stride of max(1, width / kTypicalColumns), with kTypicalColumns set to 512. The second pass keeps a stride of 1, so every column still gets its runs. This is simpler than shrinking the picture or adding a separate sampling loop. The band reading, the plain-layout fast path and the progress reporting all stay shared. In the plain path the pointer steps bytes * stride. In the PixelAt path the column is firstColumn + k * stride. The callback gets the real column offset, first - X0 + k * stride. Bands now advance by kBandColumns * stride.

The per-band count needs care. It is min(kBandColumns, ceil((X1 - first) / stride)), and the loop runs while first < X1. That keeps the last sampled column, first + (count - 1) * stride, strictly below X1. A range narrower than 1024 columns gets a stride of 1 and behaves exactly as now. Because the stride rounds down, the first pass on a wider range reads between 512 and 768 columns. The reserve on strongest goes away, since its size is no longer the width. Progress still counts count * rows, which is now the number of pixels actually read. The first pass therefore reports less often on wide pictures, and that is fine.

The second pass still reads every pixel, so I also make the brightness rule cheaper. I inline the weighted sum 2290r + 5876g + 1140b + 5000 and divide by 10000. Only when the sum lands exactly on a multiple of 10000, the exact-half case, do I fall back to Brightness. The intent is that this returns what BrightnessFast returns for every input. I still need to check BrightnessFast's exact rounding against that before relying on it, because a single mismatch would shift strengths by one and could move runs.

The difference mode, which sums absolute differences from Red, Green and Blue, is untouched. Threshold logic and ColumnRuns are also unchanged. Callers of ForEachColumn are only these two passes in this file, but I should confirm nothing else calls ReadBand or ForEachColumn with the old signature.

Tests should pin four things. First, the inlined brightness must equal BrightnessFast for all 256³ colours, or at least for every input whose sum is an exact half plus a dense sample. Second, on a picture narrower than 1024 columns the runs must be identical to before. Third, on a wide synthetic chart with a clean curve, the typical strength and threshold must match the full-read value, and the second pass must still produce runs for every column, including the last one. Fourth, a width that is not a multiple of the stride must never read past X1.